The header for the Yahoo historical parser is laid out differently from the rest of the codebase. Access specifiers sit flush at column zero, and the URL_CSV declaration wraps early. The source should match the project's formatting style so that reformatting doesn't produce noisy diffs and reviews stay readable.

The class declaration puts its public and private labels at the left margin. The URL_CSV static declaration is broken across two lines, with the event parameter aligned under the first parameter. That is the older style. The other sources are being brought to one style at the same time: access labels indented by one space, and a wider line limit that lets signatures like TYahooCSVParser::ReadDatedLine fit on one line. TLinesBackward gets the same one-space labels. The only fix here is to reformat in that style, not to hand-edit some other layout.

Nothing changes in behaviour. URL_CSV keeps the same parameters and return type. The URL overload still takes the event by reference and forwards to URL_CSV. The constructor, the members and the comments stay as they are. No test is needed beyond the existing build and suite passing unchanged. The other check is that running the formatter again over this file leaves it untouched.